Settings writes fail outright when the program's folder refuses new files, even though the settings file itself is writable. Writes that change nothing still replace the file, which wears the disk. A write killed midway leaves temporary copies of the settings, password included, behind. Writes should succeed in such folders, no-op writes should be skipped, and leftovers should be cleared at start-up.

Right now `WriteIni` builds the new contents and always hands them to `WriteFileAtomically`. In a read-only folder the atomic replacement cannot create its temporary file, so every write fails. The existing test even expects that failure. That hurts most when the reboot counter has to reach disk before the machine restarts. So when the folder refuses new files, the writable file should be rewritten in place. The atomic replace stays the normal path. If the in-place rewrite does not fit, the old bytes go back, and the file keeps its inode and mode. I expect that fallback belongs in the atomic-file helper. The header comment should state the weaker guarantee.

In `WriteIni`, if the result equals the data read, I return true without writing. A new header entry exposes leftover cleanup, and `Form_Load` calls it before anything reads the file. The caller also needs to act on a false return, so a reboot whose count is not saved is not started. Tests should pin down several things: the in-place rewrite keeps the inode and mode, a shorter value truncates the file, a write cut short by RLIMIT_FSIZE restores the file, a no-op write keeps the inode, and a FIFO is refused instead of blocking.